This initcall header declares general helpers for symbol-name printing, clock reads and boot memory allocation, plus a symbol buffer length constant, next to its initcall interface. These are not initcall concerns. The header should declare only the initcall interface, and callers should get those helpers from where they belong.

Today the header pairs the blacklist API (initcall_blacklist, initcall_blacklisted) with declarations of sprint_symbol_no_offset, ktime_get returning s64, memblock_virt_alloc, and a KSYM_SYMBOL_LEN of 128. Those helpers probably live in other subsystems and are declared there too. Keeping a second copy here means the prototypes can drift from the real ones. The macro can also clash with another definition of KSYM_SYMBOL_LEN, or quietly give a different buffer size. I could keep the copies and try to keep them in sync, but removing them is cleaner and leaves one source of truth.

The other work is in the users. The blacklist check resolves a function's symbol name, and the boot path times initcalls and allocates the blacklist and command-line copies. Each of those files needs a look to confirm it includes the proper header for the helper it uses. The build should still compile every such user without implicit-declaration or macro-redefinition warnings. Blacklisted initcalls should still be skipped by name.